The output panel becomes unusable with heavy output. A single very long line, such as a large list printed by a program, freezes the window for seconds and then draws its characters over each other. When a run floods the panel through "out", pressing Stop does nothing until everything written so far has been displayed. The panel should stay responsive however much text arrives and however long its lines are. Long lines should appear as readable lines of bounded length. Nothing may be lost or doubled, the text read back must be exactly what was written, even after the user types into a pane, and Stop must end a flooding run at once.

Today each pane queues writes from the worker and applies everything queued in one go on the next event-loop turn. Tests call the public Flush, or a single processEvents, to get the widget up to date. That design has two weaknesses under load. Qt lays out a text block as a whole, so a line of millions of characters costs seconds of layout and renders badly. And a large backlog is pushed into the widget in one turn, so the event loop cannot handle input or the end of a run until it is done. That is why Stop feels dead during a flood.

The pane is being reworked to fix both. Lines longer than COutputPane::kShownLineLength (1000) are shown as several blocks, cut after a blank or a comma near the limit so numbers stay whole. Continuation blocks are marked so that reading the widget back joins them again. Queued text is converted and shown in time-bounded slices. I prefer cutting to relying on the widget's wrap mode: wrapping still lays out the whole block, so the freeze stays. Truncating is out because output would be lost. Because the backlog is now shown over several turns, Flush becomes private and the pane offers Shown() instead. This test file has to follow. ManyWritesFromAWorkerArriveInOrderAndFast can no longer assume that one processEvents after join shows everything, so it waits until the result pane reports Shown() and then checks the text.

I also want one shared check that the display loses nothing. ExpectShowsAllWritten takes the pane's plain text without newlines and compares it with the sink's buffer for the channel, with CR and LF stripped and decoded from cp1251. Then any placement of the cuts is accepted, but a dropped or repeated character is not.

The long-line test runs several cases on the argument channel. Each case clears the channel, writes in pieces with processEvents between them, and waits for Shown(). The pieces matter. A 3017-character run of digits written at once must give 4 blocks. Written 333 characters at a time, the writes straddle the cuts, so the pane must carry on the length of its last line across writes and still give 4 blocks. Surrounded by "a" and "b" lines and written 5 characters at a time, it must give 6 blocks, with the hard line ends kept apart from the cuts. A line exactly at the limit followed by "y" must give 2 blocks, with no empty block after the full line. A comma-separated list of 2000 numbers, written 7 characters at a time, must end every block but the last with a comma.

In every case each block must stay within the limit, and Read must return the original text with its "\r\n" intact. The case I worry about most comes after the user types "!" at the end. Read then goes through the widget instead of the mirror, and it must give the original text plus "!", with soft breaks joined and not turned into line ends.

Finally, the flood test pins the responsiveness. It loads a small program in which burst sends 1000 items to "out" and flood calls burst up to n times, and runs flood with 1000000. It waits until more than 2,000,000 bytes sit in the sink's buffers and checks that exactly one CRunWorker is alive. Then it presses ID_ABORT_RUN and expects the live count to reach zero within 200 ms, with no message box raised. Afterwards every channel must still catch up and pass ExpectShowsAllWritten. This proves that stopping early defers the display without dropping anything.